When a non-intra macroblock has no residual (it is skipped, or it carries no coded block pattern), the decoder first forms its prediction in the separate prediction buffer and then copies that buffer into the picture. The copy is pure overhead, because the prediction already is the final macroblock. I want these macroblocks written straight into their place in the picture being decoded, in frame and field pictures alike and at every CPU level. The bytes must be identical to what the buffer-and-copy path produces, and nothing outside the macroblock may change.

Today decodeSlice calls formPredictions for every non-intra macroblock. That fills predictionBuffer, which has pitch 8 in each plane and keeps luma split into a lumaLeft and a lumaRight column. When the macroblock is not coded, copyPrediction then moves the buffer into the picture. predict() only ever aims the motion kernels at the buffer, so the copy cannot be avoided without a way to point the kernels somewhere else.

I plan to put a target description in front of predict(): three plane pointers, three pitches, and an in-place flag. formPredictions will point it at the buffer with pitch 8. A new formPredictionsInPlace will point it at the macroblock's rows in currentPlanes. For a field picture those rows are field rows, so the pitch doubles, and the bottom field starts one line down. Chroma can simply be redirected, since its kernels are 8 wide. Luma is harder. The 16-wide kernels assume the right half goes into the buffer's other column, so in place I will run the 8-wide kernel twice, stepping source and destination by 8 between the calls. The destination pitch has to be scaled from the prediction's own destinationPitch. That keeps the interleaved rows of field-in-frame and 16x8 predictions correct. I would rather redirect the writes than add another copy.

decodeSlice will branch on whether there is residual, meaning coded with the pattern or intra bit set. A coded macroblock with no pattern still has to reset the DC predictors. The test should compare in-place output against the buffer laid into the picture, for every prediction kind, for both field parities, and at CPU levels 0 and 3. It should fill the planes with a sentinel value so that any stray write shows up.